The guard that stops the bar's refresh while a page's modal dialog is open exists only inside the portfolio profile page. Other pages that open modal dialogs cannot use it without copying it, so they risk refreshes firing under an open dialog. Every database read or write run through the shared error-reporting helper must also end with a bare "return true" that says nothing. The profile page's comments still carry step numbers that no longer match the code. The aim is one shared guard for every page, shorter database calls, and comments that describe the code as it now stands.

Today the profile dialog defines RefreshSuspension in its own anonymous namespace. Its constructor calls SuspendRefresh on the IBar, and its destructor calls ResumeRefresh, so the bar stays still on every way out of a modal dialog. It works, but only this page can see it. The watch list page and any other page that opens a modal dialog would have to copy it. A copy that drifts, or a hand-written pair of calls that misses an early return, leaves the bar refreshing under an open dialog.

The natural home is next to IBar, in the header where pages already get the bar interface from. The guard depends on nothing but IBar, so it moves unchanged: still final, still non-copyable, and the comment now reads "a page" instead of "the page". I don't make it a member of IBar or of CBarPage. A free RAII type that takes an IBar& is the smallest thing every page can use. Once the local definition is gone, the profile page's uses of it resolve through the bar header, and I should confirm that header is included there and in any page that takes the guard up.

The second irritation is db::RunReported. LoadBrokers, LoadLots and OnDelete all wrap their work in a lambda that ends with "return true" only to satisfy the helper. The same pattern appears in the profit calculator and the profile stocks dialog. I want the helper to accept a callable that returns nothing and count it as success when no error escapes. Callers still need the bool result: CProfitCalcDlg::OnInitDialog returns early when the broker read fails, and CProfileStocksDlg shows "Problem in getting Brokers List from DB" on failure. So RunReported must still return whether the work succeeded; only the callable's return becomes optional. Changing the helper happens in the db operations code, and I still need to check whether any caller actually returns false on purpose, because that case must keep working. In OnDelete the result is ignored on purpose: the comment says the lists lose the stock whether or not the database call failed, and that stays true.

While I'm in these OnInitDialog and RefreshProfile bodies, I'll drop the step numbers from the comments. "4. … 5-8. Brokers, lots, stocks, rows." no longer maps to anything, and numbering breaks as soon as a step moves. Comments that add nothing, such as "1. Prices." above the ApplyQuotes calls, go entirely. The ones that explain something lose only their numbers. The same cleanup applies to the sibling dialogs.

Edge cases: the guard's destructor must run when a modal handler leaves through an exception or an early return, which the RAII form already ensures. Suspend and resume should pair exactly once, so the deleted copy operations must stay deleted. For RunReported, an exception from a void callable must still go to the reporter lambda (ShowDbError or ReportDbError) and produce false. A normal return must produce true.

A test should pin down several things. Constructing and destroying a RefreshSuspension against a fake IBar gives one SuspendRefresh and one ResumeRefresh, including when the scope is left by an exception. RunReported with a void callable returns true and never calls the reporter on success. When the callable throws, it returns false and passes the error text on. Finally, the profit calculator's early return on a failed broker read should still behave as before.